The history dialog lists every item the learner has looked at, and the mode buttons can narrow it to items marked 覚えたい, 知ってる and so on. There is no way to see only the words the learner keeps forgetting in review. These are the words that most need attention, and today they are lost in a long history. Add a "leeches only" filter to the history dialog that works together with the existing mode filters. It should be reachable from the keyboard (Alt+L). The dialog's layout and minimum size must still leave room for at least a row of the list.

Right now FillList walks m_arrPositions from newest to oldest. For each position it looks up the history record, fetches the item by the record's m_nIndex, and skips the entry only when the item no longer exists. The mode buttons decide which positions reach m_arrPositions at all, probably through GetFilteredHistory. Nothing in this path knows about review lapses, so a learner cannot pull out the words they keep failing.

The shared CItemActionControls owns the filter row, the list, the action combo and the execute button, so the checkbox belongs there. The history dialog does not own it. I'll give the controls an m_pLeechesOnly checkbox and a LeechFilterToggled signal, and add a new top coordinate to the placement tuple. In the history dialog the list moves down from 30 to 40 and shrinks from 174 to 164, which keeps its bottom where it was. The checkbox sits at 27. I'm raising the minimum height from 72 to 84 dialog units so a list row still fits below the filters. The toggle simply re-runs FillList.

I could fold the leech test into the dictionary's filtered-history query, but that query serves the mode filter and possibly other callers. Filtering in FillList is cheaper to reason about. The checkbox state is read once per fill, and the record is fetched once into a CHistInfo so I can reuse m_nIndex. The leech check then needs only dictionary->IsLeech. Whatever threshold IsLeech applies is its own concern; the tooltip says eight or more lapses, and the test should match that. The mnemonic uses Alt+L. I need to confirm the frame's accelerators don't take Alt keys.

Tests should make items 2 and 3 leeches with eight lapses and give item 7 seven lapses. Then check three things: the rows with the box alone, the rows combined with a mode button, and an empty result when the mode excludes every leech. The key path must give the same rows as a click, and unchecking must restore exactly the filtered history in reverse order. The minimum-size test needs the new 84.